Exporting a report workbook uses a fixed temporary name, the target's path plus ".tmp", in the target's folder. If the user already has a file of that name, the export overwrites it and then renames it away or deletes it, so the user's file is lost. Two exports to the same target at once, for example one from the window and one from the command line, write into the same temporary file and corrupt each other. Each export should write to a temporary file of its own and leave every other file in the folder alone. It should still replace an existing target only once the workbook is complete.

Today ExportReports builds `temporary` as the absolute target path plus ".tmp". The xls or xlsx writer writes there, and std::rename then moves it over the target, with the reason taken from strerror(errno). On failure or stop it calls QFile::remove on that path. Because the name is predictable, a reviewer's own "report.xlsx.tmp" gets overwritten and then consumed or deleted. Two concurrent exports also share one scratch file, so one writer can truncate the file while the other is still writing it.

QSaveFile looks like the obvious fix, but the workbook writers take a path, not a QIODevice, so QSaveFile does not fit. The CSV export also needs the same guarantee. I'll put this in one SafeFile helper. It reserves a uniquely named temporary file beside the target and exposes temporaryPath() for writers that take a path and device() for callers that stream bytes. It also offers discard() and commit(), which renames over the target in one step, plus errorText()/systemReason() for messages. In the export, the early failure moves to the open step, which runs before any writing. A failed or stopped write calls discard(), and a failed commit reports file.errorText(). The user-facing messages keep their "无法写入文件：" prefix. The CSV writer switches from QSaveFile to the same helper, and the header comment describes the new guarantee.

Edge cases include an existing target, which must stay untouched until commit; a stop, which must leave no stray file; a folder that does not exist, where open() must fail cleanly with a reason; and racing exports. Tests should check three things. A pre-existing "<target>.tmp" must survive byte for byte, with the workbook complete beside it, for both formats and with or without an earlier target. Two threads exporting different books to one target must both succeed and leave exactly one complete workbook and no temporaries. An export into a missing folder must fail cleanly with a reason.